When the external triangulator is requested but cannot be used, meshing should fall back quietly to the built-in path and give exactly the same triangles as a model that never asked for it, with no dialogs. Right now, growing capacity for the points can leave the model claiming a larger vertex limit than some of its per-vertex storage actually has.

GaranteCapacidade makes sure Vertex holds n + 5 entries: the points plus the four enclosing vertices. It grows Triangle to 2 * n + 3 and raises iMaxTriangles to match. It then also raises iMaxVertex to the smaller of Vertex.Count() and n + 5. The trouble is that other per-vertex arrays, such as the colours and the correlation data, are sized from iMaxVertex and are not grown here. After this step, any code that trusts iMaxVertex as a bound on those arrays could read or write past their end.

I will leave iMaxVertex unchanged and only ensure the Vertex count, with a comment explaining why. I choose this over growing every array sized from iMaxVertex because I have not checked all of them, and this function only needs room in Vertex for the mesh. I still need to check that nothing later depends on iMaxVertex covering the four enclosing vertices. The test should mesh the same random points twice, once with UsarDll set. It should check that UsarDll ends up false, that no dialog text appears, and that HowMany, the vertices of every triangle and the Invalido flags are the same in both runs.